Importing into an indexed vCard folder hashes every card's text twice: once while the batch writes it, and again when its index entry is built. Large imports do this extra work for every card. Each card should be hashed once, with index entry versions staying exactly as they are now.

Today, when mIndexed is set, ABVCardFolderBackEnd::Add builds the card's index entry with ABStoreIndex::Entry::Of(card). That function always sets entry.Version by running ABVCardBatch::ContentHash over the whole card text. The batch has probably just hashed the same text while writing the card, and it exposes that value as LastHash(). So the second pass over the card repeats work already done.

I'll give Entry::Of an optional precomputed version that defaults to nullopt. Other callers then keep recomputing the hash unchanged, and Add passes mBatch->LastHash(). If that value is empty, Of falls back to hashing the text, so the version is never left unset. The risk is a stale value. I still need to confirm that LastHash() belongs to this card's write and not an earlier one, and that it uses the same ContentHash over the same bytes. A test should check that after an indexed import, each entry's Version equals ContentHash of that card's text, including the first card in a batch.